The Edit menu's "Redo" item goes stale. Its enabled state is recomputed only at a few moments, such as on a refresh or when the Edit menu opens. So the shortcut and menu can disagree with whether the puzzle being edited actually has something to redo. It should always reflect that puzzle's redo state, immediately.

Today `UpdateRedoItem` runs from `RefreshAll`, from the Edit menu's `aboutToShow`, and after the click and key handlers assign `FUndoPuzzle`. `ApplyStepClick` sets `FUndoPuzzle` and relies on its later `RefreshAll` call to update the item. Any change to a puzzle's history that doesn't pass through one of those spots leaves `FRedo` wrong, and Ctrl+Y can be enabled or disabled incorrectly. Polling from more places would keep missing cases. Instead, I'll have each puzzle report history changes. In `NewXLink` I register a listener on every puzzle, indices 0 through `ChildCount()`, and it calls `UpdateRedoItem` only when its index equals `FUndoPuzzle`. I also call it once so the new pyramid starts in the right state.

`ForgetPyramid` must clear those listeners before `FXLink` is dropped, because the lambdas capture `this`. Changing which puzzle the commands act on goes through a single setter that also updates the item. With that in place, the `RefreshAll` call and the `aboutToShow` hook can go. A test should check that Redo is enabled after Undo, disabled after a fresh entry, and correct after switching children or applying a step.